The image decoder tests split one concern across two tests. One checks that PNG and 32-bit .dds files decode with the right size and pixels. A separate test checks that .dds rows come out top row first. Both exercise the same 32-bit uncompressed .dds path. The row-order check should live inside the first test, and that test's name should say it covers row order, so that a regression in .dds decoding shows up in one clearly named place.

Right now PngAndThirtyTwoBitDds decodes a 3×2 PNG and a 32-bit .dds and checks dimensions and the first pixel's channels. DdsRowsRunTopDown builds a 1×2 .dds with ddsWith, using flags 0x41, 32 bits and the usual BGRA masks. Its first stored row decodes to red and its second to blue. It then checks that rgba[0] is 255 and rgba[2] is 0 for the top row, and rgba[4] is 0 and rgba[6] is 255 for the bottom. That is the same decoder path as the earlier .dds half, so I'm folding it in. The renamed test, PngAndThirtyTwoBitDdsTopRowFirst, will say what it pins down, matching how neighbouring test files are being consolidated.

When the two bodies merge, the first test already has an Image named d. The row-order image therefore needs its own name, rows, so nothing is shadowed or reused confusingly. I keep the comment explaining the red-on-top, blue-below layout as the file stores it, because without it the byte strings are opaque. The assertions themselves stay exactly as they are, apart from reading from rows instead of d. They pin down that the decoder does not flip .dds rows bottom-up, and that the channel masks map to RGBA order. OtherUncompressedDdsLayouts stays untouched and separate, since it covers other formats rather than this one.